Estimating a typical animal's area from blob areas is slower than it needs to be on grainy floors. Such floors produce many specks, and the whole list gets fully sorted when only the middle of the largest few matters. The estimate should stay the same while the work shrinks.

Right now `typicalArea` falls back to `crowd_medianOf` when `animals` is non-positive or there are no more areas than animals. Otherwise it sorts every area in descending order, keeps the first `animals`, and takes their median. With a grainy floor most blobs are specks, so the full sort spends nearly all its effort ordering areas that are thrown away. I only need one order statistic. In ascending order the largest `animals` values start at index size − animals, and their middle is `animals`/2 further on. I can get that element with `std::nth_element` in linear time, with no resize and no second median pass.

The index always lands inside the vector, because this branch has `animals` > 0 and size > `animals`. For an odd count this gives the true middle. For an even count it gives the upper of the two middle values. That may differ from what `crowd_medianOf` returned before, for example if it averages, so I need to check that helper and state the choice in a comment. A test should cover odd and even animal counts, many small specks, and tied areas.